The display-loss test brings up its own private X server, waits for Xvfb to report its display number, and sends the server SIGTERM to mimic a session ending. Other tests already get an X display from shared test support, so this is a second copy of the same logic that can drift. The program start-up and the database check are also written out by hand. The test should use the shared support for the display, the program's environment and start, and the final database check, with no change in what it proves.

Today the test file holds its own VirtualDisplay class. It runs Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. Name() waits up to 20000 ms for a newline on stdout and returns ":n", or an empty string if the server never reports. Lose() sends SIGTERM to the server pid, but only when the pid is above zero, because killing pid 0 would hit the test's own process group. Each Run owns one of these. The test builds each program's environment by hand from the system environment: it sets FIREBIRD_LOCK, QT_QPA_PLATFORM=xcb and DISPLAY. At the end it opens a TDatabase and runs SelectRows to check the rows.

The shared XDisplay support already does the server part, so this class is a duplicate. XDisplay does more than I want here, though. Start() runs StartServer() and then StartWindowManager(), and this test needs a bare X server. Losing the display has to end the program directly, with no window manager in between. XDisplay also has no Lose(). So the support needs two additions. The first is a Manager choice passed to the constructor: Start() skips the window manager when manager_ is Manager::None. The second is a Lose() that sends SIGTERM to serverPid_, with the same greater-than-zero guard so a pid of 0 or less never signals the process group. I could instead call only StartServer() from the test, but that would expose a private step of XDisplay. An explicit option shows the intent where the display is declared. Run then holds XDisplay{QSize(1024, 768), XDisplay::Manager::None}, and the comment on Run says the display is an X server alone.

Starting the displays changes shape slightly. Before, Name() did the waiting inside the loop that launched the programs. Now I start every display in a loop of its own with QVERIFY2(run->display.Start(), run->display.Problem()), and launch the programs after that. A failed start then reports whatever XDisplay gives as its problem text, not the old fixed "Xvfb did not start" hint. I should check that the Problem() messages still point clearly at a missing Xvfb.

For the environment, ProgramEnvironment(lockDir, displayName) from the program-start support probably covers the lock folder, the xcb platform and DISPLAY. I still need to confirm it sets all three as the hand-written code did. XDG_CONFIG_DIRS stays specific to this test and is still inserted on top. StartProcess(program, env, HORTENA_SIGNALCASE, {state}) replaces setting the environment, calling start and waiting. It reports failure as a bool, and the message still comes from errorString(). The final check uses an Attachment named "Check" on run.Database() and its Rows() query. The expected three workshop names stay as they are. These helpers are probably reached through the new ProgramStart.h and XDisplay.h includes, and I need to confirm Attachment comes from one of them. The test should still compile with QElapsedTimer and the signal headers, which the remaining code may still need.

The code that calls Lose() later, and the checks on exit order, the lock files and the rename that never reached the database, stay the same. They now call XDisplay::Lose() instead of the local one, and its semantics match the old version. One point still needs a look: XDisplay's destructor must kill and reap a server that Lose() has already signalled, as the old destructor did, without hanging.

The test's assertions carry over unchanged. Each program must end in order when its display goes away, no fb_lock_ files may remain, and the database must attach again with only the original three rows. The parts to watch are the new Manager::None path, where the server comes up and Name() is valid with no window manager, and Lose() still terminating the server.